The COM port list in the main dialog offers only COM1 to COM9. A USB serial adapter is often given a higher number, such as COM12 or COM15, and that port cannot be picked from the list at all. Typing a port in lowercase, like "com3", is also treated as invalid and quietly replaced with COM1. The list should also offer the ports above COM9 that actually exist on this machine, in ascending order, without duplicates or malformed names. Picking one of them must select that exact port. A typed port should be accepted whatever its case and shown in the same form the list uses.

Today `comPanelProc` fills the combo box on `WM_INITDIALOG` with COM1 to COM9 and selects the first entry. On `CBN_SELCHANGE` it sets the port to the selected position plus one. That works only because the position and the number line up. On `CBN_KILLFOCUS` it passes the text through `comPortFromText`, and whenever the text is not kept it writes back the literal "COM1". The existing test `PanelsReadTheirFieldsWhenLeft` encodes that behaviour: typing "com3" and leaving the field gives port 1 and shows "COM1". So a user with a high-numbered adapter cannot choose it from the list, and a lowercase entry is thrown away.

I want the list to keep COM1 to COM9 and then add, from position 9 onward, the ports above nine that the system reports. The registry's serial map under HARDWARE\DEVICEMAP\SERIALCOMM is the natural source. I considered simply adding COM10 to COM99, but that would fill the list with ports that do not exist. Once entries past COM9 skip numbers, `position + 1` is wrong. The selection handler therefore has to read the entry's own text, with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` and a length check against the buffer, and parse it with `comPortFromText`. The kill-focus path moves into a small `takeComField` helper. When the text is not kept, it writes "COM%d" with the parsed port rather than a hard "COM1". A lowercase "com3" should then count as port 3 and read "COM3", while a bare "COM" still falls back to COM1. How the case-insensitive match is done inside `comPortFromText` still needs a look. The serial side is gaining a `comNumberFromName` that compares with `NORM_IGNORECASE`, which points the same way.

There are several edge cases in the registry data. A mapped port at or below nine, such as COM3, must not appear a second time. A value that is not "COM" plus digits, such as "COM20x", must be skipped. The registry gives no useful order, so the numbers have to be sorted ascending before they are inserted.

For the test I plan a fixture, `MainDialogWithPorts`, that derives from `MainDialog`. It creates the serial map key as volatile before the dialog is built. It writes four values in a deliberately unsorted order: COM15, COM3, COM12 and the odd "COM20x". It deletes those values in teardown. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so the fixture asserts that it got a handle. The test reads every entry and checks several things:
- There are at least eleven entries.
- The ninth entry is still "COM9".
- COM12 comes before COM15.
- COM3 occurs exactly once.
- "COM20x" is absent.
It then selects COM15, sends `CBN_SELCHANGE` and expects the context port to be 15. That last check exercises the text-based selection directly.

I also extend `PanelsReadTheirFieldsWhenLeft`. "com3" now gives 3 and "COM3", and a bare "COM" still gives 1 and "COM1". The tests that follow with "COM 7" stay as they are. The new test needs `<algorithm>`, `<cstring>` and `<vector>`.